The company-data completeness check for JPK exists in two places: the path that checks the firm's own data, and the one that checks data before writing a JPK file. Each keeps its own list of required address fields and NIP rules, so they can drift apart and report different gaps for the same firm. I want a single definition of the shared required fields. The only differences kept should be the deliberate ones: the tax-office code rule and when REGON is required.

Today BRAKI_ADRESU in this file walks the raw DaneFirmyJpk with its own lambda. It requires a non-empty office code, REGON, province, county, commune, street, house number, post office, name, town and postcode, plus a 10-character NIP. braki_firmy elsewhere checks the same address and NIP fields, but on a JpkFirma. It asks for a four-character office code and REGON only on request. The conversion from DaneFirmyJpk to JpkFirma lives as firma_jpk in an anonymous namespace of the command-line file, so this file cannot reuse the JpkFirma-based check.

I'll move that conversion here as FIRMA_JPK, beside PODATNIK. The shared fields go into one BRAKI_FIRMY_JPK over JpkFirma. Both callers keep only their own extra rules in front of it. BRAKI_ADRESU keeps a non-empty office code and always REGON. braki_firmy keeps the four-digit code and the optional REGON. Merging the two office-code rules would be simpler, but it would change which firms pass on one path, so I'm not doing that. The command-line file drops its private copy and calls FIRMA_JPK. A header has to declare both new functions.

The NIP check now reads podatnik.nip as built by PODATNIK rather than the raw field. I still need to confirm PODATNIK copies the NIP unaltered. The order of messages also shifts: NIP now comes right after the office code and REGON on both paths. A test should pin the exact names and order for a firm with each field blank. It should also check that a short but non-empty office code passes BRAKI_ADRESU, while braki_firmy still reports it.